The Tools menu's "Edit Format File" item is shown but cannot be chosen, so users have to edit the format file outside the program. It should open the format file in an editor that shows the text exactly as stored on disk, with its CR/LF line ends intact, so that saving does not quietly rewrite lines the user never touched.

The only way to read a text file here today is ReadLines. It opens the file in binary mode, splits it with std::getline, drops a trailing '\r' from each line and reports a bad stream as "Can't read file". The editor needs the untouched bytes, and rebuilding them from those lines would lose the CR/LF ends and whether the last line had a newline. So I will split the work. One new function does the directory check, the open and a single read into a string, and owns the "Can't open file" and "Can't read file" errors. ReadLines then splits that string on '\n' itself.

That keeps ReadLines' current callers on the same output, but the splitting loop has to match getline's edge cases. An empty file gives no lines. A trailing '\n' must not add an empty last line, which holds because the loop stops once the position reaches the size. A last line with no newline is still returned. Blank lines in the middle stay, and find's npos needs clamping with std::min, which means including <algorithm>. Tests should check that the editor text equals the file's bytes, and that a missing file produces the "Can't open file" message.